The Windows backend is not finished. It should build against the wide-character Windows API throughout, including system resource names such as the standard arrow cursor. The program should learn when the pointer leaves a window. Next() should know whether a native message it dispatched actually produced a message for the program.

The header defines NOMINMAX before pulling in Windows, but it leaves the character set at the build default. In a narrow build, IDC_ARROW and IDC_HAND expand to narrow resource names, and that clashes with the LoadCursorW calls in the implementation. I define UNICODE and _UNICODE right here rather than casting every resource name, so the whole file follows one convention. This only works if Windows has not already been included earlier, so I still need to check that platform/platform.h does not include it.

For pointer-leave, TrackMouseEvent fires once per arming. I am adding trackingLeave_ on the per-window object so that WM_MOUSEMOVE arms tracking only when it is not already in force. WM_MOUSELEAVE should clear the flag. For Next(), dispatching a native message may or may not reach the program. I am adding delivered_, which Next() resets. The window procedure will set it whenever it hands over a message, so Next() can tell "something arrived" from "nothing for us". Tests should check that one leave yields one notification and that re-entering re-arms it. They should also check that Next() reports a message only when the window procedure delivered one.